The About dialog and the warranty warning dialog publicly expose their link-click handlers (Label9Click, Label11Click, Image1Click). Tests call these directly, so they never check that clicking the labels or the picture actually opens the maker's addresses. Only a real click should open them.

Right now TFrmAbout connects linkActivated on Label9 and Label11 to lambdas that call the public Label9Click and Label11Click. Those call Powloka::OtworzPoczte(m_email) and Powloka::OtworzWww(m_www). TFrmOstrzezenieGwarancyjne has a public Image1Click that its eventFilter calls when Image1 gets a MouseButtonRelease. Because these handlers are public, the GUI tests call them directly. That skips the wiring we care about: the signal connection, the text interaction flags and the event filter. A broken connection would still pass. I'll make the handlers private and give them names that say what they do: OtworzPoczte and OtworzWww in the About dialog, and OtworzWww in the warranty dialog. The connections and the eventFilter then call them. Renaming in place is enough. No new signal plumbing is needed.

The tests have to drive real input. For the About dialog, the test shows the window first so the labels have a size. It then uses QTest::mouseClick at a point near the left edge, vertically centred, which is where the anchor text sits. A click only reaches the link if the label actually shows `<a>` text and has LinksAccessibleByMouse. For the warranty picture, a plain mouseClick on Image1 should be picked up by the event filter. The test should pin down that two addresses open for About and one http address opens for the warranty picture. Every other caller of the old public names must also be updated.